The test sources are not laid out the way the project's formatter would lay them out. In the SimOptions parse test, the table of bad argument lists sits far to the right and runs past the line limit. Bring the tests into line with the formatter's output so that running it changes nothing and reviews stay free of layout noise.

In ParseAndRefuse, the range-for over the refused argument sets opens the braced vector of vectors directly after the colon. Every later inner list is then aligned under the first one, so the lines run long and the table is hard to read. The formatter wants the loop header broken after the colon, with the container on its own indented line and the inner lists aligned beneath its opening brace. The other test file shows the same re-flow: array initialisers repacked, constructor arguments rewrapped, and some columns padded. So this is probably a change to the column limit or packing settings, applied across the tests, and I should match the tool's output rather than pick my own hand layout.

Nothing about behaviour changes. The five bad argument sets stay the same, in the same order. Each one is still fed to parse with a fresh Options, and the test still expects it to fail with a non-empty error. The existing test is enough check. The only thing to confirm is that it still compiles and passes, and that running the formatter again leaves the file unchanged.